The startup benchmark always runs Kestrow first and the minimal program right after it in every round. The second program starts while the display server is still cleaning up the first one's window, so it looks slower than it really is. The comparison should treat both programs the same, so that neither one pays for starting right after the other.

Each round of the loop in main calls RunOnce for BENCH_KESTROW with --exit-after-first-paint, then at once calls RunOnce for BENCH_MINIMAL. Every timing and RSS sample is pushed into kMs/kRss and mMs/mRss. The minimal program therefore always starts just after Kestrow's window has gone away. The display server is probably still tearing that window down, and the minimal program pays for it. It gets the penalty every time, so the numbers are skewed in one direction. Alternating alone would only spread the cost across both series, and a pause alone would depend on the pause being long enough. I do both. I swap the order on odd rounds so any leftover cost falls on each program equally, and I sleep 300 ms before each start.

Two small lambdas keep the arguments and env in one place for both orderings. Failure handling must stay as it is: if either run fails, the program returns 1. The && short-circuits, so the second run is skipped after a failure. I should check that the new sleep has what it needs included. Each round still adds one sample to each series, so the later statistics stay correct.